Two test files each read /proc by hand to find child processes, and they do it differently. One checks that the stat line parsed and the other ignores parse failures; one stops on directory read errors and the other may throw. The copies should be replaced by one shared way to list processes with their parent and name, so both tests behave the same and stay reliable.

Right now `webkit_children` walks /proc with a plain `directory_iterator`, reads each numeric entry's stat file, and finds the name between the first '(' and the last ')'. It then scans state and parent with `sscanf` and keeps pids whose parent is `getpid()` and whose name starts with "WebKit". The memory test's `family` does almost the same walk. It passes an error code to the iterator, but it ignores the `sscanf` result, so a failed parse counts as parent 0. Both copies have to handle the hard parts: a process can disappear during the scan, and its comm field can contain ") ". Because they handle these differently, a fix to one does not reach the other.

I'll move this parsing into a shared `process_table()` that returns entries with pid, parent and name. Both callers then just filter: here it becomes `parent == getpid()` plus `name.starts_with("WebKit")`, and `family` walks the table to collect descendants. The `sscanf` goes away from this file, so `<cstdio>` can be dropped. This file calls `process_table()` without qualification from `orvix::platform`, while the other caller uses `orvix::testing::`, so I still need to check how the name is found here. The helper should take the name from between the first '(' and the last ')', skip entries that vanish or fail to parse, and not throw while iterating. A test should check a name containing ") " and a process that exits during the scan.